In the designer, a query's SQL and its database cannot be edited comfortably. The SQL is a list of lines with no dialog in which to edit it. DatabaseName is a plain text row, with no way to pick the file. I want a button on each row. SQL should open a text dialog where OK applies and Cancel does nothing. DatabaseName should open a file chooser, and the chosen name should be kept relative to the form. After any change the Fields row should show the new query's fields, or the error, at once, and each change should undo as one step. The design view should also draw texts in place and show every printable's stored size in a dotted frame.

The layout tests open forms only through Open, which reads a sample from KDX_SAMPLES and passes the bare name to DesignWindow as its path. That is not enough here. Choosing a database relative to the form needs the form to sit in a directory where I can create databases. So I split Open into a thin wrapper over OpenFile(Path, Shown), which reads the form at Path and tells the window it lives at Shown. The new test copies labels.kfm into a test::TempDir. It builds labels.db from labels.sql there, plus an other.db whose products table has no price column. Then it opens the copy under its real path.

The inspector rows change with this. DatabaseName becomes a TFileNameProperty, registered for TSQLiteQuery, and SQL becomes a TStringsProperty, read-only in its cell but with a dialog button. The existing selection test therefore expects "DatabaseName=labels.db (TFileNameProperty)" and "SQL=(TStrings) (TStringsProperty)". The window's setValue also has to let a strings row take text even though its cell is not editable. Otherwise the scripted --set of SQL would be refused.

To drive the dialogs, the test finds the QToolButton whose tooltip is "Edit NAME". It schedules a zero-time single shot that grabs QApplication::activeModalWidget and acts inside the modal loop, then clicks the button. Afterwards it reactivates the window and waits for it, so that the Undo helper's key press reaches the window and not a closing dialog. In the SQL dialog it finds the QPlainTextEdit named "SQL" and checks that it starts with the current text. It selects all, types two lines separated by Return, and clicks Ok or Cancel in the QDialogButtonBox.

There are several edge cases to pin. Cancel must leave SQL unchanged and CanUndo false. For that I want endChange to report whether anything changed, rather than the dialog code guessing. A two-line query must be stored with a "\n" between its lines, and Fields must then list id as well. A misspelled column must give "Fields=(cannot be read: no such column: nme". Two undos must return first to the previous text and then to the original. Undo rereads the form, so the query is a new object afterwards. The test must re-fetch it through a lambda and never keep a reference. The file chooser must store "other.db", not the absolute path. The Fields row must then report that price is missing, and undo must restore the original text.

The second new test covers the drawing. The window gains outlines(), which lists for each band's printables the rectangle at frame position plus one plus the printable's Left and Top, sized by its stored Size in pixels. It is the stored size, not the picture, because a barcode's picture may be wider. The overlay draws these outlines dotted. At 1600×1000, the test checks each of ProductName, Price, PageNumber and Ean. Its stored rectangle, computed at 96 dpi from millimetres, must be among the outlines. The bottom edge must carry at least a quarter of its width in mid-grey pixels, between 96 and 192. The three texts must have more than 20 dark pixels inside.

For the right-aligned Price, the darkest rightmost pixel must lie within 8 pixels of its picture's right edge, to show that alignment works against the stored width. The thresholds are loose enough to survive differences in font rasterising, but they still fail if nothing is drawn or the frame is missing.